When the classic name list comes from a configured server that answers slowly, the window currently blocks while the page is fetched at the end of the progress bar. The window should keep responding, and the list should show once both the progress bar and the fetch have finished.

Right now startClassic only starts a timer. When classicTick reaches kClassicTicks it stops the timer and calls produce_classic_list(classic_query(inputs_())) on the GUI thread. If the list page comes from a vendor server, that call holds the event loop until the server answers, and the whole window freezes. I want the fetch to begin at start time in a background job, with the result posted back to the GUI thread. Then the progress bar and the network fetch run in parallel. A worker thread fits better than a longer timer, because the server's timing has no relation to the number of ticks.

Two things now have to finish: the timer and the result. So a shared finish step returns early unless the timer has stopped and a result is stored. Both the tick handler and the posted callback call it, and whichever finishes last shows the list. Ticks must stop counting at the limit. The stored result is cleared on each start and again after use. The header needs a pointer to the job and an optional result. A test should hold the server past the progress bar's run and check that the page is still 0 with no message box. After the server is released, the list should appear starting with the surname.